The FTP page of the Setup sheet has a "Save Password" checkbox, but it never says where a saved password goes. Now that it can land in the desktop keychain or, failing that, in the settings file as a protected value, users need to see which store is in use before they tick the box and trust it with their password.

Right now the FTP page header describes the password as saved "as a protected value when asked". The page offers the Save Password checkbox and nothing more, even though the saving code can now pick the keychain when one is reachable. I want a wrapped label under the checkbox whose text comes from SavedPassword::StoreInUse(), so the page never guesses the store itself. I'll keep a pointer to it and add a PasswordStoreLabel() accessor next to SavePasswordBox() so tests can read it. I'll also update the class comment to say saved passwords go to the keychain, else to a protected value.

The label is set once at construction. That is enough because the store depends on the session, not on anything the page edits. The edge case to pin down is a session with no D-Bus: the test suite runs without a session bus. The ftpPage test should therefore expect the exact fallback text, "Password store: a protected value in the settings file (no D-Bus session)". That checks both that the label exists and that the fallback reason is reported.